The shared test helpers (sample journal filler, fixed clock constants, time-zone scope, archive reader) live in `brivane::test_support`. We want them under `brivane::testing` instead, with every test and test program updated, so test-only code reads consistently and still builds.

This small program sets TZ to Europe/Paris and fills a journal database with `fillSampleJournal`. It then exports Markdown and Zip with a clock pinned to `kSaturday0030Paris`. Both names come from the helper header's `test_support` namespace, as do `ScopedTimeZone`, `ReadMember`, `readArchive` and `memberNames` used elsewhere. The rename is mechanical. I change the namespace opening and closing lines in each helper header, then every qualified use in the test sources, the `using` declaration in the zip writer test, and these two spots in this program. I do not keep an alias for the old name, because a half-renamed state would be more confusing than a clean break.

The real risk is name lookup. Inside `namespace brivane`, an unqualified `testing::` now finds `brivane::testing` before gtest's `::testing`. The fixtures already write `::testing::Test`, so they are fine. Any unqualified gtest use inside brivane, such as matchers or `testing::Values`, would probably break or resolve wrongly, so I need to search for those. A full build of all test targets, with the existing tests still passing, is the check.